Folder tiles and widget rows each carry their own copy of the hover-lit glass drawing: the same corner radius, opacity, shadow and accent-wash logic written out twice. The two can drift, so a tile and a row might stop looking like the same interactive surface. Both should share one definition of that look and render exactly as they do today.

FolderItemTile::paintEvent builds a GlassStyle by hand. It sets cornerRadius to kRadius, opaque from context_.opaqueSurfaces(), and turns shadow off. When isHovering_ is true and the surface is not opaque, it tints with the palette's accent colour at alpha 48, then calls GlassPainter::paint over the whole rect. WidgetRow::paintEvent does the same thing with its own kRadius and state. I want one shared helper, and WidgetRow is the natural owner because it already defines what an interactive row is. It will be a static method that takes painter, rect, radius, opaque, hovering and palette. Being static means the tile does not have to subclass or own a row to use it.

The tile keeps its own kRadius and inset layout, and the hover rule stays exactly the same: no wash when opaque, a wash only while hovering. Once the tile stops using GlassPainter directly, it can drop that include and pull in widgets/WidgetRow.h in its place. A test, or a visual check, should confirm that a tile and a row look the same in all four combinations of hovered or not and opaque or not.